The TIFF tests pardon exiftool -validate warnings by matching fragments of text. That is too loose. Any "Missing required TIFF" warning passes, including a missing StripByteCounts, so a real writer fault can go unnoticed. The opposite case also fails: when a camera JPEG is saved as TIFF, a required EXIF tag its source already lacked is now reported with a TIFF prefix, and the test treats it as new. I want only the writer's known, specific warnings pardoned, and the same missing tag recognised across JPEG and TIFF. I also want a way to check that camera maker notes, as exiv2 reads them, come through each save unchanged.

Today `TiffWritersOwnWarning` returns true if the warning contains any of five fragments: the SubfileType and ApplicationNotes format remarks, "BitsPerSample should have 3 values", "is not allowed in TIFF" and "Missing required TIFF". The last two are far broader than what they are meant to excuse. "Missing required TIFF" covers every required tag, so a file with no StripByteCounts passes the same as one with no XResolution. "is not allowed in TIFF" pardons any tag in any directory. `ExpectNoNewWarnings` in the EXIF-tree test relies on this helper, so its checks are weaker than they look.

I'll replace the fragments with a set of exact warning texts and test membership. The writer's own forms give specific warnings: missing X and Y resolution, a one-value BitsPerSample for three or four samples, Deflate flagged as an invalid Compression, a SHORT SubfileType, and ApplicationNotes written as a string. A camera's EXIF gives a few more in any TIFF: ComponentsConfiguration, CompressedBitsPerPixel, ExifImageWidth/Height and InteropIndex are JPEG-only, and the GPS directory lacks GPSProcessingMethod. The four-value BitsPerSample warning is new to the list, since four samples are a real case. Exact strings depend on exiftool's wording, so a change in exiftool will fail the tests loudly. I prefer that to silently excusing too much.

A separate gap is cross-format. A JPEG source validated by exiftool says "Missing required JPEG ExifIFD tag …", and the saved TIFF says "Missing required TIFF ExifIFD tag …" for the same absent tag. I'll add `WarnedBefore`. It accepts a warning if the source set holds it verbatim, or if it begins with one of the two prefixes and the source holds the same text under the other prefix. The prefix check is anchored at position 0, so the swap only applies to these two forms and nothing else. The caller in the EXIF-tree test switches from `old.count(w)` to this.

For maker notes, the new test needs exiv2's view alongside exiftool's. I'll parse "exiv2 -pa" output, with stdout and stderr merged. Lines starting with "Error" or "Warning" become complaints. Lines starting with "Exif." are kept only outside the standard groups (Image, Photo, Iop, GPSInfo, Thumbnail, MakerNote), because Exif.MakerNote carries the note's offset in the file, which naturally changes. A sub-directory entry of type Ifd is reduced to key, "Ifd" and count, because its value is an offset that moves with the note. Splitting the columns needs `<sstream>`. Running every file's exiv2 in one `KXT_RunEach` batch with temp outputs keeps the shell cost down, and the outputs are removed after reading.

The comparison treats the lines as multisets. It reports lost and gained lines, trimmed to 160 characters, and stops adding them once a running count of about 8 for lost and 16 overall is passed. It states the line counts when they differ, so a change in duplicates alone still shows. It lists complaints the source did not have. It also flags a source that shows no maker-note key at all, because an empty-equals-empty pass would prove nothing. The `expectLines` parameter lets a caller waive that when it is intended.

Tests should pin down several things. A saved TIFF still fails if exiftool reports a missing StripByteCounts. A JPEG-sourced "Missing required JPEG" warning is accepted when it reappears as TIFF. Maker-note keys and values read by exiv2 match between source and saved, for real photos and for hand-made notes in both byte orders, with no new exiv2 complaint.